When a document runs a program or registers a control server, the trace shows only the requested system action. It never says which file was really started, with what arguments, or why nothing started. Debugging needs the trace to record what the machine actually did.

Today LiveSystemServices calls shell->StartDetached directly in two places: in RunProgram, after ProgramFile resolves a name such as one ending in ".exe" to the real file, and in RegisterControl with /REGSERVER or /UNREGSERVER. Success is silent. A failure goes only to `complain`, which main prints to stderr. The trace holds the document's request but not the resolved program, the split argument vector, or the failure reason. I'll route both starts through a single Start helper. It reports a Started line through a new optional `tell` callback only after StartDetached succeeds, so a refused or missing program is never logged as started. Both formatters go into system_lines, next to the existing line builders, so the trace stays in one vocabulary.

Arguments are joined with blanks. An argument that is empty or contains a blank or tab gets double quotes, otherwise an empty argument would disappear. MachineServices needs the extra callback, defaulting to empty. main wires both callbacks to the trace, and failures also go there as Failed lines. The test should pin the exact Started text, including the quoted path and the quoted empty argument. It should also cover the registration verb and check that refused or missing programs are not told.